The split triangulation keeps, for every strip, lists of the edges of kept triangles that lie along a contour or along the outline. It also keeps a lookup table from outline edges back to those edges. Each of these entries is stored as a pair of a triangle number and an edge slot. On large inputs these per-strip lists and the outline table take up noticeably more memory, and more copying, than they need to. I want them stored more compactly. The triangles produced must stay exactly the same, and so must every case that gives up and returns no result.

Today triangulate_split declares a Side type as a pair of std::size_t: the kept triangle's index g in out, and the edge slot i, from 0 to 2. The parallel pass over strips appends a Side to contour_sides[k] when the local neighbour is kNone. It appends one to outline_sides[k] when the neighbour exists but was not kept. The ends lambda turns a Side into the two vertex indices of that edge. The outline FlatMap is keyed by index_pair(u, v) and maps to a Side. Later, when a triangle from re-triangulating the rest meets an outline edge, the code reads g and slot back out of the found Side, checks links[g][slot], and fills it in.

The pair costs two words per entry, and the slot part only ever needs two bits. Both halves can be packed into one std::size_t as 3 * g + i. The edge slot is then side % 3 and the triangle is side / 3. That halves the element size of both per-strip vectors and of the FlatMap's value type, while keeping the same information. I prefer this to narrowing g to a 32-bit type or packing the slot into the high bits. The 3 * g + i form matches how a triangle's three edges are already numbered, decoding is just one division and one remainder, and no width assumption about out.size() has to hold. Since g is below out.size(), 3 * g + 2 cannot realistically overflow a std::size_t.

The Side alias goes away, and every place that used it switches to plain std::size_t. That covers the two vectors built in the parallel loop, which become push_back(3 * g + i) instead of emplace_back(g, i). It also covers the loops that read contour_sides and outline_sides, the ends lambda, the FlatMap's value type, and the pointer returned by outline.find. In ends, I index out[side / 3] once. The edge's endpoints then come from (side % 3 + 1) % 3 and (side % 3 + 2) % 3, matching the old (i + 1) % 3 and (i + 2) % 3. At the lookup, the structured binding becomes g = *found / 3 and slot = *found % 3. The nullopt checks stay as they are: the try_emplace failure on a duplicate outline edge, and the links[g][slot] != kNone test for two triangles beyond one edge.

Edge cases are few. Packing changes no ordering that matters, because each strip's vectors are still filled in triangle order and edge order. Outline_count, the reservation of rest_contours, and the kept_partner handling keep working on the same decoded endpoints. The one risk is decoding wrongly, for example by using side % 3 as the triangle, which would quietly link the wrong triangles. So I keep the arithmetic in only two places: ends and the lookup. Other code that might have taken Side, or that relies on the pair form, probably does not exist, but that still needs a look.

A test should pin down that the output of the split path is unchanged. Split inputs with holes and touching rings should produce the same triangles and links as before. Inputs where an outline edge would appear twice should still return nullopt. Checking that every link is symmetric across kept and re-triangulated triangles would catch a mix-up between triangle and slot.